Start-up is slower than it needs to be. Loading the App library, together with the network and TLS libraries it links, takes a good part of launch. It currently happens only after the window and fonts are ready, even though it needs nothing from them. It should overlap with window creation so the app comes up sooner.

Today `AppLibrary::open` does the whole dlopen, with all its binding, at the point where the delegate opens the library. That happens after the `Engine` has made the window and fonts, so that work runs strictly in sequence. My plan is a small RAII class in the header that holds a `std::thread`. The thread calls dlopen on the same path with the same flags as `open`, `RTLD_NOW | RTLD_LOCAL`, so the later call in `open` only takes a reference or waits for the loader. The destructor joins the thread. Failures stay silent, because `open` reports them anyway. The leaked reference matches what `open` already does. I am not passing a handle between the two, so `open`'s interface stays as it is.

The preload is started from `windowSystemReady` in `applicationMain`. The thread is created after the signal mask is set, so it inherits the mask. Any exception from a missing bundle path or a failed thread creation falls back to a plain load. Only absolute paths are preloaded, so the thread's working-directory resolution cannot differ from `open`'s. A test should check that `open` still succeeds after a preload, and that a bad path is reported by `open`.